The test harness wraps time() and nanosleep() to log and fake the clock and pauses. On Windows that does nothing, because the locker pauses with Sleep and time() goes through _time64, both imported from a DLL. The Windows build should log "time" and "sleep s.nnnnnnnnn" entries the same way Linux does, so the pause tests check the same behaviour on both platforms.

Today the interposition file defines __wrap_time and __wrap_nanosleep, which the linker picks up through --wrap. Each checks zoltest::interposed.active, clears it while logging so nested calls are not recorded, and then calls the fake clock or records the request. On Windows the pause code now calls Sleep, and time() expands to _time64. Both are DLL imports reached through their import table slots, __imp_Sleep and __imp__time64. So a --wrap of the function name never catches the call, and I wrap the slot symbols instead. The nanosleep and time wrappers go under #ifndef _WIN32, since they neither apply nor link there.

A wrapped slot has to be a pointer, not a function. So __wrap___imp__time64 and __wrap___imp_Sleep are function-pointer variables set to interposed_time64 and interposed_sleep. __real___imp_* is declared the same way as a pointer. Sleep needs __stdcall on both the pointer and the function. The time hook follows the existing time wrapper: it falls back to the real function when inactive or when no clock is set, and it fills *result. The sleep hook prints ms in the same seconds-and-nanoseconds form nanosleep uses, so the expected log strings still match. INFINITE is split into two Sleep calls, so the log gets "sleep 4294967.294000000" and then "sleep 0.001000000", and the test's longest case should pin that down. The interrupted-sleep test has no counterpart on Windows and should be skipped there. The abort status and the errno for a full stdout also differ by platform and need their own constants.